Drawing with per-channel alpha (PutAlphaRgb) on 16-bit pixels is a hot path in software rendering, and on x86-64 it does not use the wider vector units most machines now have. I want it faster on CPUs that support AVX2, chosen at run time so the same build still runs on older x86-64 machines and on other architectures. The output must be bit-for-bit what the per-pixel code draws for every weight, including odd ones such as zero, tiny, negative or out-of-range weights, and transparent source pixels must keep leaving the destination untouched.

Today AlphaRgb builds its channel description `c` and the weight arrays `a` and `b`, then hands each row to EachRow. When VectorEffects is set it runs the SSE2 AlphaRow over as much of the row as it can, and the per-pixel lambda finishes whatever is left. Without SSE2, stubs return 0 and the scalar lambda does everything. Nothing in this path ever uses 256-bit registers.

I want an AVX2 row function that does eight pixels per step in 32-bit float lanes. The obvious port would shift each channel down to its low bits, blend, and shift it back up. I would rather keep each channel in place: `p & (max << shift)` is already an exact float equal to the channel value times 2^shift. Multiplying by a power of two changes no rounding in the two products or their sum, as long as every value stays a normal number. The result is truncated, and masking it with the channel's bits gives the truncated channel value shifted up. That saves the shifts and leaves one mask per channel for both extracting and repacking.

The "stays normal" condition is what limits where this applies. A weight of zero gives an exact 0 and is harmless. A very small nonzero weight could push a product into subnormals, where the power-of-two argument breaks. So I only take this path when every weight in `a` and `b` is 0 or at least 2^-100. Writing the test as `!(w >= 0x1p-100f)` rejects negatives and NaN as well, and those fall back to the existing path. Truncation with cvttps matches the scalar int conversion for the values the check admits. An out-of-range result becomes the integer-indefinite value, which the mask then cuts down. I still need to confirm that the scalar lambda masks the same way for weights above 1.

Per group of eight, I load the source and compare it against zero. If all eight are transparent I skip the group without touching the destination. Otherwise I blend and then use blendv to put back the original destination pixels wherever the source was 0. The 32-bit results are packed with packus and then a 64-bit permute, because packus works within each 128-bit lane. The function returns how many pixels it handled, so the scalar tail covers lengths that are not a multiple of eight.

For dispatch, the function carries `target("avx2")` so the file builds without global AVX2 flags. A cached `__builtin_cpu_supports` check decides once at run time. `wider` is computed once per AlphaRgb call from VectorEffects, the CPU check and both weight arrays. Off x86-64, stubs return 0 and false. The old `#else` that paired with the SSE2 block becomes its own `#if !defined(__SSE2__)`, so the SSE2 stubs stay independent of the new block.

A test should run random pictures, destinations, row lengths and weights, with the vector path on and off, and require identical output to the plain per-pixel result. The weights need to include 0, values just below and above 2^-100, subnormals, negatives, NaN and weights above 1. Pixels should include transparent ones, whole groups of eight that are transparent, and rows of lengths 1 through 17 so the tail gets exercised.